When a row is selected in the toolbars list, the toolbar name, its grey description and the company text keep their fixed black or grey colours on the selection bar. That text is hard to read. Selected rows should draw every text in the tree's selection text colour, as the other lists do.

Today DefaultEvent_DrawNode in TToolBarsView hard-codes its colours. In colToolBarName it draws the title in RGB(0, 0, 0) and the file description in kDescriptionColor. In colToolBarCompany it draws the company in black. It ignores pi.Selected, so a selected row shows dark text on the highlight bar. The paint info is now gaining SelectionText and a TextColor helper, which returns the selection colour when the row is selected and the given colour otherwise. The apps and uninstall views are being switched over to that helper, so this view should use the same one. Checking pi.Selected here by hand would only copy the rule the helper already holds.

The fix is to wrap each SetTextColor argument in pi.TextColor, keeping the unselected colours exactly as they are. The browser icon and the rating column are left unchanged. A test should paint a selected row over a filled bar with SelectionText set to white. It should expect white pixels and no black or description-coloured ones in both text columns. It should also check that unselected rows still use black and kDescriptionColor.